The lalrgen tool builds tables from any grammar no matter how many conflicts it has. A new shift/reduce or reduce/reduce conflict slips into the generated parser without anyone noticing. The tool also cannot choose between the rule sets of different languages kept in one grammar file. I want the build to fail whenever the conflicts differ from what the grammar declares it expects, with none allowed when it declares nothing. The error should point to the report, and the report and counts should still be written in that case. I also want a way to name, on the command line, which conditional sections of the grammar are read.

Right now main parses --out, --report, --name and --counts, reads the grammar with ReadGrammar(text, ResolveTokenName), builds the automaton, and writes the .cpp. Only after that does it write the report and the counts. Nothing compares the automaton's conflicts with anything, so an ambiguous grammar produces tables quietly. The grammar reader now understands %ifdef/%ifndef/%else/%endif and %expect, and it takes a ReadOptions struct holding the defines, a node-type checker and a flag that requires actions. The driver has to supply all three.

For the defines I add a repeatable -D NAME option. The values go into a std::set<std::string>, which matches ReadOptions::Defines. The reader is called with {defines, lalrgen::NodeTypeExists, true}, because lalrgen builds tables for the engine: unknown node types should be rejected and rules of two or more symbols must say what they build. The usage line and the header comment at the top of the file need -D added, plus a short note on what -D means and on the conflict rule.

The main design question is where the conflict check goes. I could make BuildLalr throw, but it is also used by tests that study ambiguous grammars, so a separate ConflictMismatch(g, a) that returns an empty string on a match fits better. The order inside main matters. If the check ran first, a failing build would leave the user no report to read, even though the report is the place that lists the conflicts. So the report and the counts move ahead of the check, and the check stops the run before any tables are written. That way a stale or wrong .cpp never appears on a failure. The error message names the grammar path, says what does not match, and points to --report.

Edge cases: when the grammar has no %expect, both expected counts stay at -1. That has to mean zero conflicts allowed, not "don't check", and the usage comment says so. The failure returns 1, the same code a GrammarError gives, so build scripts treat the two alike. A -D with no value goes through the existing value() lambda, which presumably reports a missing argument the way it already does for the other options.

Tests should cover these points: an ambiguous grammar whose %expect matches its conflicts gives an empty mismatch, and the same grammar with no declaration gives a non-empty one. %ifdef nesting should choose rules according to the defines. Badly formed %expect lines and unclosed %ifdef sections should throw GrammarError. The existing SQL grammar counts test probably needs a look, since that grammar may now need %expect lines or actions to pass the stricter reader.